The shared test helpers that build and read resource bytes for the theater module have drifted into duplication. Writing a .res file hand-rolls its own little-endian writers even though the record builder already encodes numbers that way. Two near-identical classes wrap a module record over resource bytes, one for the compiled-in resources and one for a test's own. A run of zero bytes can only be appended one at a time. I want one record wrapper, one way of encoding numbers, and a small shared way for tests to read 32-bit values back, with every helper producing the same bytes as today.

The builder encodes little-endian numbers, four-character codes and texts. Yet the .res writer carries three private lambdas, put16, put32 and putName, for the same job. It starts from a hand-typed sixteen-byte vector that it pads to 32 bytes. Its names and its output are padded to four bytes by pushing zeros in a loop. The header is the empty entry: data size 0, header size 32, then 0xFFFF twice, then zeros. Read as 32-bit words, that is exactly 0, 32, 0xFFFF, 0xFFFF and four zeros. The fixture's offset comments show that Ints writes four bytes per value, so one builder call can produce the header. The two size words in front of each entry can come from the builder the same way.

The names are the one part the builder cannot express. They are UTF-16: a 0xFFFF marker followed by a number, or the characters followed by a NUL. So I keep a local 16-bit writer for them, but only inside the loop and scoped to the names buffer, and handle type and name in one loop over the pair. Rounding with (size + 3) / 4 * 4 and a resize gives the same padding as the while loops, including for sizes already aligned. The sixteen zero bytes after the names deserve a comment naming what they stand for: data version, flags, language, version and characteristics. The entry's header size remains 8 + names + 16, now passed through int64_t because Int takes that type.

The builder's Byte is fine for single values. The fixture, though, ends with two chained zero bytes. I add a form that takes a list and make Byte delegate to it, so the tail reads as one call and the comment about two zero bytes ending the record sits on one line.

OwnResFile and TheaterResFile differ only in where the bytes come from. The first owns a copy and sets the path to "Test.wbp". The second points the module record straight at the compiled resources, sets no path and exposes Module(). I fold them into one class, TheaterResFile, whose constructor defaults to a copy of the compiled resources. The record then always reads bytes the wrapper owns, and the default case gets the same path as the custom one. The cost is that Module() goes away. Every caller of it and every use of OwnResFile still needs a look. In the test file that changes alongside, the inventory test now parses the loaded module's own resources, so it probably no longer needs the accessor.

Tests that inspect written records keep needing a little-endian 32-bit read at an offset, so I add a small reader over a span of const bytes. It assumes at + 3 is in range and does no bounds check, which is the caller's job in a test. That means pulling in span and utility, the latter for std::move.

A test should pin down that the .res writer's output is byte-for-byte unchanged. That covers the 32-byte empty header, numeric and textual names with their padding, and data whose length is not a multiple of four. The fixture should still end in two zero bytes at offset 336. A default-constructed wrapper should find the same resources the old one did.